The hostile-file tests check that small files declaring big pictures cost no more work than their picture needs. They cover HEIF grids and a tiny WMF, but not EMF. An EMF filling its whole picture should be held to the same bound, so regressions in EMF handling get caught.

The SmallFilesOfBigPictures suite takes Bomb entries: a name, a file name, a generator from side length to bytes, a ratio limit (2.2 for the entries near the end), and an optional message. Today the WMF entry uses fullRectangleWmf, and there is no EMF counterpart. So EMF decoding is never held to the work-to-picture-size ratio the other formats face. I am adding an entry named "EMF filling its picture" with file name fill.emf and the same 2.2 limit and empty message as the WMF one.

Instead of writing a single-rectangle EMF builder, I plan to call manyRectanglesEmf with a count of 1. That gives one full-picture rectangle, so the entry mirrors the WMF case and a generator with a rectangle count can serve more tests. Whether that helper already exists or has to be written still needs a look. The instance name comes from info.param.name with characters rewritten, so the spaces in the new name should be fine. Like the WMF entry, the test should show that one rectangle filling the picture stays within 2.2.